The privacy policy text, the capture guide, the settings section names and the quick-capture link are needed by more than one screen, and each screen currently risks its own copy or its own rules. These should come from one shared place in the core, read in whatever language is current at the moment they are read, so switching from French to another language changes them too. The quick-capture link should be recognised only in its bare form, and the phone should list every settings section except keyboard shortcuts. Tests should pin all of this down.

Today the localisation tests only check that L10n::configure swaps tables, that unknown keys fall back to themselves, and that capture errors are described in French. None of the longer texts the app shows are covered: the privacy policy, the capture guide paragraphs, the settings section titles. The link that opens a quick capture has no checks either. I want these to live in core, in one place each, and to be covered next to the L10n tests because their main risk is localisation.

The likely failure is a text held in a static value, built once in whatever language was active first. To catch it I read the privacy paragraphs while French is configured, check there are 7 and that the second opens with "Quillor ne collecte ni ne transmet", and check that the links paragraph of the capture guide begins "Les liens externes s’ouvrent via le système.". Then, after configure("de") falls back to English, I read them again and require all 7 paragraphs to differ from the French ones, the about section to be titled "About", and the language paragraph of the guide to start with "Choose the language". Doing the lookup on every read, rather than caching a list and redoing it on a language-change signal, keeps the types plain values and removes any ordering problem between configure and the first read.

The quick-capture link needs a strict match, since anything extra in the URL should not be quietly dropped. The rule I want: scheme and host compared without regard to case, so "QUILLOR://CAPTURE" and "Quillor://Capture/" match, with one trailing slash tolerated. Everything else is refused: a query or fragment, even an empty "?" or "#"; any further path, including "//"; user info in any form ("u@", "@", ":p@"); a port; another scheme; another host; the opaque "quillor:capture" form; and the empty URL. QUrl treats several of these, such as an empty query or fragment or an empty user name, as present-but-empty rather than absent. So the check has to look at whether each part exists, not only at whether it is blank, and the test cases cover exactly those edges. The canonical url() must equal "quillor://capture".

Settings sections carry a stable id used for storage or navigation, so they need a round trip. Walking allCases() must give "general", "destinations", "shortcuts", "guide", "history", "about" in that order, and fromRawValue of each id must return the same section. Raw values are matched exactly: "x", "History" with a capital, and the empty string all give no section. The phone list is the full list without shortcuts, so it has 5 entries and does not contain the shortcuts section.

The final check expects the history title in French, "Historique des captures", so that test relies on the French configuration being active when it runs. I still need to confirm how the support code sets the language for this suite and that it comes back to French after the first test switches away.

Beyond the test, the new core headers have to exist with these names, the French and English tables need entries for every paragraph and title, and the screens that currently hold their own copies probably need to read from core instead. I still have to check which screens those are.